Line continuation in the config scanner is decided by re-slicing the text accumulated so far, not by the line just read. That makes the rule easy to get wrong. A physical line that ends with the continuation marker should join the next one in the same way, whether it starts a logical line or continues one.

In `NextConfigLine`, after a line is appended (with a space when `continuing`, through a separate path otherwise), the code asks whether it should keep going. It does this by taking either the whole of `text` or its last `line.size()` characters and testing that against `continuation_` with `EndsWithNoCase`. This assumes the tail of `text` is exactly the raw `line`. Any handling of the line before it lands in `text` breaks that assumption, and the two branches can then disagree about what counts as a continuation. I want one rule: a line continues if the line as read ends with the marker. So I compute `continued` once, right after the include handling and before `text` is touched, and break on `!continued`.

One thing needs a look. The `text.replace` that blanks out the marker still works on the end of `text`. I must confirm that whenever `continued` is true, `text` really ends with `continuation_`, including on the first-line path where `text` may differ from `line`. Tests should cover several things. A first line and a middle line each ending with the marker should join. Matching should ignore case. A blank continued line should be handled. A line that only contains the marker in its middle should not continue.